In a single-selection category list the user can end up with no line selected. This happens on a click below the last line, and on a control-click or control-space on the selected line. The category commands act on the selected line, so the list must always keep exactly one line selected. The user should still be able to move the selection to another line.

SortedList inherits QListWidget's default selection behaviour. In SingleSelection mode, QListWidget::selectionCommand returns a Clear for a click on empty viewport space, where the index is invalid. It returns a Deselect or Toggle when control is held on the already-selected line. Each of these leaves the list empty, and the category commands that read the selected line then have nothing to act on. The cleanest hook is to override selectionCommand, because every mouse and keyboard path in QAbstractItemView goes through it. Patching mousePressEvent and the key handling separately would be more work and would probably still miss a path. The override applies only in SingleSelection mode. For an invalid index it returns NoUpdate. When the base command carries Deselect or Toggle, it returns NoUpdate if the index is already selected, and ClearAndSelect otherwise. That way a control-click on another line still moves the selection there.

The declaration goes into the header as a protected override. A data-driven test should start with line 1 selected and cover four cases. A click below the last line, a control-click on line 1 and control-space on line 1 should each leave line 1 selected. A control-click on line 2 should select line 2. In every case exactly one item should be selected, and listIndex and selectedData should match the expected line.